When a consumer takes Arrow arrays from a sliced read and keeps only some of the columns, it ends up keeping the entire read in memory: every column's chunk buffers and the whole file description stay alive until the last array handed out is released. A consumer that moves one child column out of a slice and drops the rest should hold only that column's memory plus the underlying source its views point into. Each exported array should stay valid after its parent and the stream are released, but without holding anything it does not reference.

Today every ArrayState, both the per-slice struct array and each per-column child, holds a shared_ptr<const SlicedRead>. That keeps the buffers valid, since validity, values, offsets and the text block all live in chunks owned by the read's SlicedFile, and the view buffers point into the source. But it means one surviving child pins every column of every slice. There is also a subtle tie: for text-view columns, buffers[3] points at chunk.text_block_size inside the read, so the variadic size itself only lives as long as the whole read does.

I want each array to own exactly what its buffers point into. For a chunk, that is the ReadSource (for views into the source bytes) and the chunk's own memory. ColumnChunk buffers share what they own, so copying the ColumnChunk into the state keeps that column's buffers alive and nothing else; I should still confirm the copy really shares ownership rather than deep-copying or dangling. I take the buffer addresses from the state's copy, not from the caller's chunk, and I copy text_block_size into a separate int64_t variadic_size in the state so buffers[3] points into memory the array owns. The state is heap-allocated behind a unique_ptr, so those addresses stay put. An aliasing shared_ptr into the read would look tempting but would still pin the whole read, which is the thing to avoid.

For this to work, SlicedRead::source has to become a shared_ptr<const ReadSource> instead of a unique_ptr, so arrays can share it independently of the read. export_chunk and export_slice then take the read by const reference, since they only copy out the source and chunks; stream_get_next dereferences the read it already holds. The struct-array state keeps only the source. Any other code that builds a SlicedRead or relies on the old source ownership probably needs a look.

A test should export a stream, take a slice, move one child out, release the parent and the stream, and then read that child's values, including a text-view column so the variadic size pointer is exercised. It should also check that the other columns' memory is actually released, for instance by watching use counts or allocation tracking, not just that nothing crashes.